The file list shows no permissions for files and folders, local or remote. I want the Unix mode letters visible in the detail view as an optional column that is hidden by default, and a way to change a single row's permissions from the context menu. Today checking or fixing access means leaving the app.

The model today has four columns: Name, Size, Location and Modified. Each has a spec in kColumns giving label, alignment and width, and data() switches on the column to produce display text. A row record has no field for permissions, so the model has nothing to show. Adding the column means extending the Column enum so COLUMN_COUNT becomes 5, adding a kColumns entry, and adding a case in data() that returns the record's m_strPermissions. That string stays empty when the listing gave none, so the cell is simply blank rather than a placeholder.

The record needs the new string field. Both the local and remote listings have to fill it, locally from st_mode through a PermissionsText helper. In the view, I hide the column at construction and let a header context menu toggle it, so existing layouts keep four columns. The row context menu gains a Permissions... entry behind a separator, enabled only when exactly one row is selected. A test should pin down the new menu order and command id.